Closing the game window from the desktop (the title bar's close button or the system's close shortcut) does not go through the game. It does not ask "quit the game?" during a game with a score, and it can lose a result the player is still naming. It should behave like the game's own exit. During a game it asks first; asked again while that question is open, it closes. A result being entered is filed under the name shown. Separately, the offered name should start selected, so typing replaces it, and accented Latin-1 letters typed into it should be kept.

The window base class has no hook today for the desktop asking it to close. Its dispatch ends the loop on a quit event, and that is probably the only way a close gets through. So I plan a virtual `OnCloseRequest` on `Window` whose default simply calls `Close()`. Plain windows keep that behaviour. `GameWindow` overrides it while it holds the game, and the dispatcher calls it on a close event. Whether the platform layers already send that event needs a look.

I want the game's answer to reuse the exit button's path rather than build a second one beside it. Next to `EndProgram` I'll add `AnswerCloseRequest`. Normally it runs `MainScreen::kExit`, so the existing rule decides: with a score it opens the quit dialog, and without one it closes at once. If the quit dialog is the active screen, a second request means the player insists, so it answers Yes. If the result dialog is active, it calls `Ok()` first. That files the score under whatever name is in the box, starts the next game with no score, and lets the exit close straight away. I prefer this to sending the close on to the active screen as an Escape, because Escape on the result dialog means Cancel, and a closing window should never throw a result away. If there is no main screen, the window closes itself.

The scenario table needs a `close` verb that calls `program.Window().OnCloseRequest()`, plus two rows. The first pins the question: score 30, autosave off, a help command, then close, and the quit screen must show its QUIT_THE/GAME_? line. Going through Help first shows the answer does not depend on the main screen being in front. The second row sends close twice and expects the window closed. I'll also add a note to the steps comment explaining what `close` means.

The result-dialog test changes the most. It used to erase the offered "Expert" with six Backspaces and confirm with Enter. The dialog now puts the name in the box selected, so the first character typed replaces the whole name. The test will type straight away, skip the Backspaces, and close the window where it used to press Enter. After that close it checks that the window is gone, exactly one score is filed, the total and level code "5" are right, and the name is cut to twelve characters. The Tab round trip stays, to prove that a character typed while OK has the focus does not reach the box.

The typed name now holds 0xEB, the Latin-1 ë. `OnCharacter` receives a byte widened from signed 8 bits, so the test casts each `char` through `signed char` the way the platform would pass it. The expected record name then keeps that byte: "Zo\xEB thegreat". Since the edit box now accepts Latin-1 letters above the control range, this also checks that they pass through the dialog into the high-score table. The Tab inside the typed string must still be dropped.

Edge cases I'll keep in mind: a close while the new-game question or some other dialog is open just goes to the exit command, and I assume that command behaves there as the button does. A close outside the game contents falls back to the base class. The comments in the result dialog's header and in the end-program header need to state the new close behaviour.